On the Korean multi-tap keypad, a syllable that KS X 1001 cannot encode is committed as its separate jamo, ㄸ and ㅑ. A repeated tap right after such a commit should take back that whole commit. Today it removes only one jamo, so the text comes out garbled. For example, 55512244 should end as "ㄸㅑㄴ".

Today, when a tap cycles back across a commit, inputMethodForKorean deletes exactly one character if k.takeBackRequest is set. That fits an ordinary committed syllable. It does not fit an uncoded one, which goes into the text as two jamo: one of them stays behind, and the restored state is then committed on top of it. My plan is to decide, before korConvchar runs, how many characters to take back. This applies only when the key is not delete and ctx->restoredAcrossCommit is 1. In that case I use two when korinput::committedLength(ctx) exceeds 2, and otherwise one, then loop imGBDeleteChar that many times. I compute the count beforehand because korConvchar probably changes the state I read.

The space path has its own special case for a lone ㅎ, and it should still produce "ㄸㅑ " after ㅍ/ㅎ taps. Tests should pin down both cases. "55512244" should walk through ㄸㅑㄱ to ㄸㅑㄴ. "555122000" should go through ㄸㅑㅍ and ㄸㅑㅎ, then end with "ㄸㅑ ".